Setup of a school installation handles the activation code and the window's credentials (pin, password, email, login) as ordinary strings and JSON. Each copy has to be wiped by hand, and several copies are missed. The normalised form of the code is never wiped. The code with blanks and hyphens removed, the registration's credentials and the installation bootstrap are wiped only when nothing throws. Every copy of the code and the credentials should be wiped once it is no longer needed, on success and on failure alike, without each caller having to remember to do it.

Right now InstallSetupSchool copies request.code into a local std::string. A small local struct wipes that copy when the scope ends. The credentials in request.auth are a plain Json. From the code it also derives a bare form with blanks and hyphens removed and a normalised form, and it registers both as log secrets. The bare form is cleansed by hand, but only after NormalizeKorvaneCode returns, so a throw there skips the wipe. The normalised form is a plain std::string that nobody cleanses. KorvaneRegistrationInput receives further copies of the code and auth, and CleanseJson on registration.auth runs only if RegisterSetupSchool returns normally. CleanseJson on installation.bootstrap works the same way.

The root cause is that wiping is a separate statement, placed after the work, rather than a property of the value. Each early return or exception opens a gap, and each new copy needs one more call. SecretText and WipedJson already exist and already wipe in their destructors. I want these values to live in those types from start to finish. I could add try/catch blocks around the gaps, the way SchoolServer and AssertReverseConnection do now. That would only repeat the pattern that keeps failing, so I'd rather delete those blocks.

Concretely, code becomes a string_view over request.code instead of a fresh copy, so the WipeCode struct goes away. The bare form is built straight into a SecretText passed to AddKorvaneSetupSecret, which probably needs, or already has, an overload for it. The normalised form is kept as the SecretText that NormalizeKorvaneCode returns, and the regex matches against its View(). request.auth becomes a WipedJson, so callers read request.auth.value. The registration gets request.code.Clone() and a fresh WipedJson of the credentials. After that, neither CleanseJson call is needed. For the cleanup of installation.bootstrap to be dropped, its field likely has to be a WipedJson as well, and I need to check that.

Outside this function, the Json overload of SendSetupSchoolRequest goes away. Its only job beyond sending was wiping the request on both paths, and keeping it leaves a way to send an unwrapped body. Every request goes through the WipedJson overload instead, including the plain capabilities probe and the inspect body that carries the code and the auth. RegisterSetupSchool has to use input.code.Empty() and pass input.code as it is, with no extra copy. SchoolServer should read code directly from the member into a SecretText, so that no std::string temporary is left behind, and it should build auth as a WipedJson. The WireGuard config text and parsing follow the same rule. AssertReverseConnection needs its token placed into the request without passing through a plain string.

There are some edge cases. An empty code must still give an empty normalised value without calling NormalizeKorvaneCode. The view in code is only valid while request.code is untouched, and request is a non-const reference, so nothing below may move from or reassign request.code. Cloning for the registration keeps the original intact, and the earlier resume path still copies code via SecretText::Copy. The lambdas capture by reference, and they all finish inside the try block.

For tests, I want a failing inspect, registration or install step to surface the same error as before. I want the log to still redact the raw, bare and normalised forms of the code and every credential member. A test should pin that an empty code skips normalisation, and that a 25-character key still takes the school-key path. It is also worth checking that the Json-taking SendSetupSchoolRequest no longer exists, so that nothing can quietly go back to sending an unwrapped request.